Adding or renaming a screen currently means touching several places by hand. Each screen spells its own name as a string beside its identifier, has to be declared in a per-screen header, and has to be added to a fixed-size table of 43 pointers kept in alphabetical order, with the count updated. Nothing checks that the order is right, that the count matches, that a name string matches its identifier, or that a screen is not entered twice. I want each screen listed once, its name taken from its identifier, and ordering or duplication mistakes caught at build time rather than at runtime.

Right now the screen list file pulls in about nineteen per-screen headers just to reach the `Screen` objects, then lists all 43 addresses in a `constexpr std::array<const Screen*, 43>` written out in alphabetical order. The ordering probably matters to whatever looks screens up by name further down the file, but nothing enforces it. A wrong position, a stale count or a duplicate entry would only show up as a lookup that quietly fails. On top of that, every screen file writes something like `const Screen FuelCalEmptyScreen{"FuelCalEmptyScreen", empty_handle}`, so the name is typed twice and can drift from the identifier.

My plan is a single X-macro list, `screen_list.def`, with one `QL_SCREEN(Name)` per screen. The list file expands it into `Listed{#NAME, &NAME}` entries, so the string and the pointer come from the same token. A constexpr lambda sorts them with `std::ranges::sort` by `Listed::name` and copies the pointers into an array sized from `std::tuple_size_v` of the deduced array. The count is never written by hand, and the order in the .def file stops mattering. After sorting, any duplicate sits next to its twin, so one adjacent comparison finds it. Throwing in that branch during constant evaluation makes `SCREENS` fail to compile. I prefer this to a `static_assert` over a hand-sorted list, because that would still leave people sorting by hand. `string_view` comparison is plain lexicographic, which matches the existing order.

Other code has to move with it. `screen_list.hpp` will probably need to declare every screen from the same .def file and provide a `QL_DEFINE_SCREEN(Name, handler)` macro that stringises the name. Each screen file then switches to that macro and includes `screen_list.hpp` in place of the individual screen headers. In the main menu, `draw_main_menu_strip` moves into the anonymous namespace and `MAIN_MENU_ENTRIES` becomes local. I still need to check that nothing outside the file calls `draw_main_menu_strip` before its header goes away. The main menu still includes `settings_menu.hpp` and `main_trip_screen.hpp`, so I should look at what those headers keep after their screen declarations move.

A test should check that the resulting table is strictly ascending by name. It should also check that every entry's stored name equals the name it is listed under, and that a lookup by name returns the right `Screen` for each entry in the .def file. The duplicate check runs at compile time, so it can only be exercised by a build that is expected to fail, not by an ordinary unit test.